The print window and the print review window can have keys that work when the code calls them but not when a user clicks them, because another widget is drawn on top of them. Nothing catches this today. Every key on both windows should answer a real click at the spot where it is drawn, and a regression should fail loudly.

The existing tests in this file drive the windows through calls such as Press on a toolbar entry, as in PagingZoomAndEndKeys. That proves the handler behind a key runs. It says nothing about whether a user's click at that position reaches the key. If another widget covers it, the key is dead for the user while every test stays green. To catch that, I want a check that finds each control's drawn position, clicks there, and reports which controls did not receive the click. I'm putting that in a shared test-support helper, clickthrough::ClickEveryControl, that returns clicked and missed lists. Other window tests can probably reuse it.

For frmPrt I build the same data the other tests use: a work row, its folder, and a ledger. Then I construct the window directly and run the sweep. frmReview only exists inside OnReview, so I sweep it there and then press 終了 to close it, as the earlier test does. The test must pin down that missed is empty. It must also pin down that clicked is not empty, so an empty sweep can't pass.